Asking the desktop pointer position on X11 makes a round trip to the X server every time, and it looks up the X11 pointer functions again on every call. Callers ask often, sometimes from threads other than the window thread, so the cost piles up. The backend should answer from what it last learned and ask the server again only when the pointer may have moved.

Today PointerOnDesktop calls sdl::QueryX11Pointer on each request. That resolves XDefaultRootWindow and XQueryPointer through FindX11Function each time and then blocks on XQueryPointer. It falls back to SDL's GetGlobalMouseState only when the query fails. Nothing links one answer to the next, so a burst of calls between two event pumps pays for the same round trip again and again. I'll resolve the functions once and put a small watch object in the backend. The watch stores the last place and whether that answer was known. It asks the server again only when it is marked stale, when the display changes, or when the last answer has aged past a fixed trust window. That window is a backstop for pointer moves that SDL never reports to us, for example the pointer moving over other applications' windows.

Marking the place stale belongs in SdlBackend. SetCursorPos warps the pointer, so it must mark the place stale before warping. PumpNativeEvents marks it stale on mouse motion, button, wheel and window events. Window events count because a window moving or resizing can leave the pointer over a different place. A failed query is cached just like a place, so the pointer being on another screen still falls back to SDL without asking X again. Both the backend's methods and the watch's methods can run on different threads, so the watch takes a mutex. Tests should pin down three things: a second call with no event returns the cached place without querying, a warp or a pumped motion event forces a fresh query, and an expired window forces one too.